The benchmarks for the code fragment library measure only three things: opening the Snippet Manager, storing a project's components through Store to Snippets, and restoring them through Insert Snippet. Several costs people actually feel are not measured. One is connecting to a large library. Another is selecting a record that holds a very large component and waiting for its coloured code to appear. A third is how much of a store run is spent waiting for the disk. Restore runs may also be leaving work folders behind. I want benchmarks that measure these costs and make a leftover folder visible.

Today the `Environment` helper opens a fresh pool whose main library is either empty or filled with `nodes` nodes through `Fill`. Every record gets the same tiny "Public Sub Work()" body. That covers the tree walk in `OpenSnippetManager`, but nothing exercises how payload size affects opening the library, and nothing puts one huge component in a record. `StoreComponents` runs the wizard as a whole. Its comment says every component gets exported into a new work folder, but the store path probably now uses one work folder per run, removed at the end, so the comment needs fixing. Either way, I cannot tell from a single timing what share is fsync and writeback.

For connecting, I add an `Environment::Connect` that copies the empty library, fills it with `nodes` nodes at a chosen memo size, and times the creation, naming and `OpenConnection` of a fresh `cConnectionMDB`. Closing happens with timing paused. I give `Fill` a `memo` parameter defaulting to 0 so existing callers keep the short text. Records are padded with comment lines until they reach the size. I run it at 0, 10000 and 50000 nodes with two-kilobyte fragments, since the add-in opens every listed library on connect. A zero-node run gives the fixed cost to compare against.

For selection, I build a pool whose one record holds a large component. I go through `CSQLTree::AddNode` and `SetListColumns` directly rather than through `Fill`, because `Fill` spreads nodes over folders and I want one named BAS component with a proper `Attribute VB_Name` header. The code line includes a comment and a quoted string, so the colouring does real work. In the loop I select row 0, then row 1, so each iteration re-reads and re-colours. I check outside the timing that the rich text box holds at least half the bytes. A failed or truncated load would otherwise look fast. I use only three iterations at sizes up to two megabytes, because each run is slow.

For syncs, I intend to use the file-call seam in `platform/system/files.h`, which I assume exposes `sys::FileCalls` and a scoped `sys::UseFileCalls`. I still need to check those names and the overridable `Sync`, `StartWriteback` and `SyncFolder`. A subclass that makes all three no-ops, installed only when the second argument is 1, gives the difference between the 1000-with and 1000-without runs. `std::optional` keeps installation conditional without a branch around the whole loop. With two arguments, `oN` complexity no longer fits the argument set, so I drop it and name the arguments instead. `SetComplexityN` inside the function is harmless.

For restore, I count the folders under `tmp/TempVB6` in the environment's folder after each iteration and report them as a counter. Then I remove them so the next iteration starts clean. I am assuming the environment points the system temp folder at `mFolder / "tmp"`, which I need to confirm. A nonzero counter shows a leak, and the removal keeps it from inflating later iterations. A missing temp folder counts as zero.

What these should pin down: connection time should not grow badly with node count or memo size. Selecting a multi-megabyte component should actually display its text. The no-sync run should be measurably cheaper than the synced one, which tells me how much the syncs cost. Restoring should leave no work folders.